When a frame's recorded work never reaches the device, the scene's CPU-side changes are treated as uploaded even though they were not. This happens on a refused submission or on a failed one partway through a path-tracer frame. The next frames then render stale entities, materials, instances, acceleration structures and cameras. Those changes should go up again so rendering recovers correctly.

Today the scene's upload functions clear their dirty ranges and bump counters as they record work. The renderer assumes that recorded work ran. The only repair on a frame that never ran is calling rtas().mark_instances_written() and releasing the transient pool. Entities, materials, instances, connectivity and the scene camera records stay marked as uploaded. A path-tracer frame that fails its first submission before the denoiser is not repaired at all. So I want one scene-level call the renderer makes whenever a frame's work did not run.

That call marks the whole range of entities, materials and instances dirty, and marks every RTAS record as moved with the top level stale. It marks connectivity stale when there is dynamic geometry. It bumps mRecordUploads and mDrawInputs so device writers and derived draw lists redo their work.

Cameras are trickier. I should only forget the scene upload if this frame wrote it. So I snapshot the cameras' upload count when the frame begins and compare the two counts.

The renderer must call this from pre_render, from render_frame's failed pre-render path, and whenever the code ends as NotRendered. The call has to happen before the early return on a failed postResult.

Tests should sweep submission and fence failures in both Forward and FastPathTracer modes, and check that output still matches afterwards.